Blocks whose symbol depends on their current mode or setting do not reliably show the right picture. This covers the one-input and two-input logic blocks, the multi-input logic block, the logic change detector, and both analog switches. When a block's mode changes, say from inverter to constant high or from switch-on-high to switch-on-low, its symbol on screen and in printouts should change with it. Both the screen and print bitmap libraries should be asked for the picture that matches the mode, so diagrams read correctly.

The blocks I care about are TLogic1, TLogic2, TLogic, TLogChange, TAnaSwitch and TAnaSwitch2. Each one has a mode field (Mode, or SwitchOnHigh for the switches), and its symbol should be a different bitmap for each value. TMainForm holds two bitmap libraries, ScreenBitmapLib and PrintBitmapLib, and TBitmapLibrary::Find looks a picture up by resource name. Every block should answer GetSymbolBitmap from the screen library and GetPrintSymbolBitmap from the print library, using the name for its current state. I still need to check what each block's symbol methods return today. My guess is that some of them fall back to a fixed picture or use only one library, so a change of mode never shows up.

I want one mapping from mode to resource name per block, and both symbol calls should use it. Then the screen and print versions cannot drift apart. Looking the picture up when it is requested, rather than caching it when the mode is set, means a later change to Mode or SwitchOnHigh is picked up with no extra code in each setter. The names I expect include INVERTER_BITMAP, HIGH_BITMAP and LOW_BITMAP for modes 0, 1 and 2 of TLogic1, EQUIVALENCE_BITMAP and ANTIVALENCE_BITMAP for modes 4 and 5 of TLogic2, NOR_BITMAP for mode 3 of TLogic, LOGCHANGELH_BITMAP and LOGCHANGEHL_BITMAP for modes 1 and 2 of TLogChange, and ANASWITCHLOW_BITMAP and ANASWITCH2HIGH_BITMAP for the two switches.

For the test I give the form fake libraries that record the last name they were asked for and return a 4×4 bitmap. For each block and mode, I set the mode and call GetSymbolBitmap. I expect a width of 4, which shows the library's result is passed through, and I expect the screen library to have seen the right name. Then I call GetPrintSymbolBitmap and expect the print library to have seen that same name.